Extended is meant to reproduce the x87 80-bit extended format exactly, but today its results depend on whatever long double the host has. Where long double is a plain double or a 128-bit quad, sums, quotients, rounding to whole numbers, conversions to 64-bit integers, subnormal results and values such as 1/3 or 1/10 come out different. The tests hide this because their expected values are computed with host long double arithmetic. I want Extended to give bit-for-bit x87 results on every machine, and tests that pin those exact bits.

Today the tests take their expected values from the host. The overflow test starts from LDBL_MAX. The underflow check compares against LDBL_MIN / 1e10L. The division check compares against 1.0L / 3, and the Power checks compare against 1.0L / 10 and 1.0L / 100. On an x87 host these agree with Extended only because both use the same hardware. On a quad long double host, LDBL_MAX is not the largest extended value, and 1.0L / 3 is rounded to far more than 64 bits. Elsewhere the code leans on the host in the same way: RoundTo calls std::rint on value() and compares against a kTwoTo63 constant, Power and Exp call std::log2, std::exp2 and std::ldexp, and the text parser reads into a long double with from_chars.

The fix is to make Extended carry the x87 representation itself: a 64-bit significand and a 16-bit sign-and-exponent. It needs to be buildable from those bits and able to report them. The tests can then name the largest finite value and the smallest normal value by their bits, not by the LDBL_ macros. Where an expected value is not exact in the extended format, I write it as a hexadecimal literal with exactly 64 significant bits, which is the value an x87 gives. That literal is exact wherever long double is at least as wide as the extended format. A decimal literal would be rounded differently on a wider host. Literals such as 1e10L stay, because they are exact.

Rounding to a whole number and converting to a signed 64-bit integer need their own operations on Extended. The other choice the code suggests is to keep calling std::rint on value(), but that rounds at the host's precision, not the x87's. With these operations RoundTo becomes a toInt64 of the quotient followed by fromInt64, and the range check lives in one place that throws EInvalidOp. Power gets the same treatment: it compares Extended values directly, and it takes its log2, exp2 and scaling from MPFR, correctly rounded, as the float parser now does.

The edge cases need care. Ties go to even: 2.5 becomes 2, 3.5 becomes 4, and -0.5 becomes a negative zero, so the test checks the sign bit as well as the value. The value just below one half must round to 0. 4503599627370496.5 must round to 4503599627370496; a double path would lose that half before the rounding even happens. For toInt64, -2^63 fits, while 2^63, 2^63 − 1/2 (which is a tie that rounds up to 2^63) and anything just past -2^63 must throw. A huge value like 1e4000L must also throw. I should check how that literal behaves on a host whose long double is only a double.

Subnormals must follow the x87 rules too. The smallest subnormal, bits {1, 0}, is 2^-16445. Halving it is a tie that goes to the even value, zero. Multiplying it by 3 and halving gives 1.5 units, which rounds to 2. Dividing its negative by 4 gives a negative zero. The comparisons need checking as well: 0 must equal -0, and -tiny < -0 < tiny must hold. I also want tests that fix the bit patterns of simple values: 1, -0.5, ±0, fromInt64(-3), and fromUint64 of the all-ones value, which gives exponent 0x403e.

The tests to add are a parameterized table of whole-number cases that checks rint's value, its sign and toInt64 together. Next to it go a test for the toInt64 range and a test for the bit layout. The existing overflow, underflow and Power expectations switch to bit-built inputs and hexadecimal results. The StrToFloat tests probably need the same rewrite of their decimal expectations into hexadecimal.